The text report from the command line takes its group captions, labels and order from the window-facing fields of each result text: control id, label, group id and group caption. That ties the report to dialog details, and nothing checks that the report matches what the window shows. The report should own its Italian captions and labels in the window's reading order, list each result text exactly once, and stay checkable against the window.

Today ResultReport walks the ResultText list, starts a new group whenever groupId changes, prints groupCaption, and prints each label. So the text layer carries dialog control numbers and captions so the report can use them. Result texts are moving to a ResultTextField identity. Control numbers then come from ResultTextControl and ControlNumber in the UI code. So the report needs its own description of its layout. I am declaring a ReportLine type (caption, field, label as string_views) and a ResultReportLines() accessor that returns a span over a constant table in the source file. ResultReport then looks up each line's text by field. I am exposing the table rather than keeping it private so that tests can use it. The main-window test checks that each field's control is framed by exactly one group box with that caption and carries that label. DeltaT is skipped for the read-only-edit check because its control is not an edit. The test also checks that the controls number kResultTextFieldCount.

The CLI test must check that the reported fields, sorted, equal the window's fields, so that no text is missing or repeated. It must also check that a blank line separates captions and that the texts stay in one aligned column. The ResultJson comment now states where null appears: for events that do not occur on the date, for temporal hours that are not a number, and for non-finite values. Keys follow ResultField::key.